Filling the tree list with many members is slow. Every member that AddMember shows under an open row goes into the list on its own. The code then searches the list for the row's place and rewrites the row index of every row after it, so a large fill costs much more than its row count.

Filling should cost time in proportion to the rows. Callers must still see the same rows, order and indexes whenever they look. A row the user selected, along with the state of the "click again to edit" rule, must survive a bulk fill.

Today ShowNewItem writes each new row straight away. When the parent is open, it starts at the parent's m_listIndex plus one. It walks forward while IsDescendant(GetRowItem(index), parent) holds, inserts there, and then loops over every later row to reset m_listIndex. GetRowItem asks the list control for each row's LPARAM. So every insert is a linear scan through control calls plus a linear renumber, and adding many members in turn across categories, where each row lands between others, is quadratic. This is the cause. Nothing here is wrong in result, only in cost.

My plan is to defer the writes. ShowNewItem only records the item as waiting in a pending set. Later the waiting rows are written in one pass, before anything needs them. The pass builds the wanted row order the same way CheckConsistency does: depth first in item order, descending only below items whose m_expandState is 1. The other fix the code suggests is to keep inserting one row at a time and cache only the indexes. That still pays for a list-control insert in the middle plus a renumber per row. A single rebuild is linear. For a handful of waiting rows a rebuild is wasteful, though, and would disturb the list. So I merge when the pending count times 8 is at most the current row count. The merge walks the wanted order and inserts only the waiting items where the rows differ. If a difference is not a waiting item, the rows are out of step and I fall back to a rebuild.

A rebuild calls CListCtrl::DeleteAllItems, which drops the selection and focus. I save LVIS_SELECTED and LVIS_FOCUSED per item first and set them again afterwards. Setting the state again probably passes through the change handler that drives m_suppressClick. So I save that byte and restore it, because selecting the same rows again is no new selection for the click rule. I wrap both paths in SetRedraw(FALSE/TRUE).

To make reads cheap I keep m_rows, the item of each row, beside the control. InsertItem and DeleteRow update it, DeleteAllItems clears it, and Renumber reads from it instead of querying the control. GetRowItem then answers from m_rows. The old control query survives as ListRowItem, so CheckConsistency can check that both views agree. Every public entry point that reads rows must flush first: FindItem, GetRowItem, GetItems, Expand, Collapse, UpdateItem, ResetItemToDefault, the edit begin and end functions, CheckConsistency, and OnWndMsg both before and after handling, since a handler may add rows. OnWndMsg's old body moves to HandleMessage. Internal paths that run during adding, such as ItemForNewRow, AddSubMembers and DeleteListElement, must not flush half-built state. They switch to a plain Lookup. InsertItem itself flushes, so a guard flag, m_writingPending, stops WritePending from re-entering. FlushPending is const, so it casts to call WritePending.

There are several edge cases. A parent that is itself still waiting has m_listIndex below zero but will get a row. ShowNewItem must not skip its child, so it also checks the pending set. A parent that is not open still flushes and expands as before. RemoveItems must drop doomed items from the pending set, or a freed pointer would be written. DeleteAllItems clears it too.

The test should add members in turn across three categories, so that every row goes between others. It selects one and spends the selecting click. Then it adds enough to force a rebuild and checks consistency, the row count, the first rows' order, and that the same item is still selected. Then it adds one more row, which takes the merge path. A second click on the chosen row must start editing, which proves the click rule's state survived.